The live-publishing settings repeat work that the MQTT side and the meter code already do, and the copies have drifted apart. To explain a rejected broker address in the user's language, the settings code parses the URL a second time and guesses the reason, so its message can name a different fault than the one the publisher found. Reading the meter's serial number and deciding which poll takes a sample are also hand-copied. There should be one source of truth for each, so that messages match the real verdict and the timing logic can be tested on its own.

Today brokerProblem asks BrokerAddress::parse for a yes or no and throws away its English reason. It then builds its own QUrl in StrictMode and re-derives the fault: user info first, then a port of 0 or above 65535, and otherwise it reports that something follows host[:port]. Parse checks in a different order. It rejects a path, query or fragment before it looks at the port. So an address with both a trailing path and a bad port gets one verdict from the publisher and another from the settings dialog. The cause is that the fault is only available as English text, never as something a caller can branch on.

I want BrokerAddress to report which problem it found as a value: none, not an address, login in the address, something after the port, or a bad port. parse then becomes a thin wrapper that turns that value into its English sentences, and brokerProblem switches on the same value to pick a translated one. The other route would be to match on parse's English strings, and that is fragile. check has to fill in tls and host before it returns LoginInAddress, because parse's message for that case names the host. The not-an-address case in brokerProblem breaks out to the existing fallback message, so the "« %1 »" text stays as it is.

The sampling logic in onLiveState keeps m_due by hand. It skips a poll that comes earlier than half a connected poll interval before the due time. Otherwise it moves the due time forward by one interval, or restarts from now after a gap longer than the interval. I am moving this into a small schedule class next to kPollIntervalConnectedMs, with take, restart and setInterval. The three places that set m_due to -1 (apply, onConnectionChanged, stopPublisher) become restart calls. The member in the header has to change from m_due to the schedule. In apply the interval must be set before the early return when publishing is off. That way the schedule always holds the current interval, whichever way apply exits.

readSerial builds its own 64-byte buffer and calls openDevice and readSerialNumber. Meter::serialNumber and the simulated scan do the same thing again. The scan copy converts with fromLatin1 and no qstrnlen, so it is not bounded the way the other two are. A shared inline readMeterSerial next to DeviceAccess removes all three copies. It returns an empty string on any failure and leaves the device open. readSerial still closes the device itself and still falls back to "meter". Once this is done, the QUrl and array includes and kSerialBufferSize are no longer used here.

There are edge cases to keep in mind. A URL with no port gives QUrl's -1, which becomes the scheme default through url.port(8883 or 1883), so it passes. A port written explicitly out of range must map to BadPort, unless QUrl rejects the URL earlier, in which case it is NotAnAddress. The schedule's first take after restart always fires.

Tests should pin these down:
- check returns each Problem for a representative address, in the order user info, then trailing content, then port.
- brokerProblem's message follows the same verdict when an address has both a path and a bad port.
- SampleSchedule fires on its first call.
- It refuses a poll that comes more than half a poll interval early and accepts one inside that window.
- It advances by exactly one interval without drift.
- It restarts from now after a gap longer than the interval.
- readMeterSerial returns empty when open or read fails, and stops at 64 bytes when the device fills the buffer with no terminator.